Exported YOLO text files for images such as a.jpg.jpg come out as a.txt.txt, but training tools look for a.jpg.txt beside the image. Each text file should be named after its image with only the last extension swapped for ".txt". Folders written under the old naming must still import.

Today textFileNameOf takes jpg2txt's result. Only when that result still names an image does it fall back to replacing the last extension. jpg2txt probably rewrites every "jpg"/"jpeg" in the name, judging by its outputs: a.jpg.jpg gives a.txt.txt and my.jpgs.jpeg gives my.txts.txt. Neither is the file a trainer pairs with the image. So I make textFileNameOf plainly replace the last extension. I don't keep patching jpg2txt's output case by case, because the rule a trainer follows is that simple one. With this rule, names like a.jpg and a.png map to the same a.txt, so export has to refuse such a set of images before writing anything.

Older folders still use jpg2txt's names. For those I add formerTextFileNameOf, which is declared in this header and needs std::optional. It gives jpg2txt's name only when that rule actually produced something different. It gives nothing when the name is unchanged (photo.Jpg), when the result still names an image, or when it equals the new name. Import tries the image's own name first and then the former one. It skips the former name when it is another image's own file, as with t.txt.jpg's t.txt.txt against t.jpg.jpg. It also marks all own names as read. Tests should pin the table of own and former names and that precedence rule.